When the journal file cannot take a record in full, for example on a full disk, the record is logged as a failure and then dropped for good. A refused write can also leave half a line at the end of the file, and the next record is then glued onto it. Callers get no signal that the record did not land. I want every append to be all or nothing. A record the file refuses should be kept and written ahead of the next one, and callers should learn when a record did not go in. Removing the settled file should also stop competing with pending disk syncs.

Today `append` opens the file in append mode, writes and flushes, and returns a single bool. When that fails, `record` logs the failure and returns, and the line is gone. Worse, a short write can leave a fragment at the end of the file. `m_endsMidLine` is only set for a half line left by a killed run, so nothing marks this fragment, and the next record is written straight after it. That record becomes unreadable together with the fragment. `record` also returns void, so the caller cannot tell that the record did not go in.

I want the append to report three outcomes: whole, none, or partly. I will open the file `Unbuffered`, so the write reaches the system directly and no flush is needed. I take `size()` before writing, and if the write comes up short I `resize` back to that size. If the cut works, the file is as it was. If the cut also fails, I set `m_endsMidLine` so the next append starts with a newline. A refused record stays in an in-memory buffer, in order, with its durable flag combined with the others, and goes out ahead of the next record the file accepts. `record` returns false when the file refuses.

I considered just setting `m_endsMidLine` after any failure and leaving the fragment in place. That keeps later lines readable but still loses the record and leaves junk in the file, so cutting back is better.

Edge cases:
- If the file does not exist when I write, there can be no half line, so `m_endsMidLine` is cleared.
- Removal goes through `m_sync.removeLater` with a logging callback, so it is ordered with pending syncs instead of deleting the file under them.
- A new record calls `m_sync.keep` to call off a removal still waiting.
- Because a cancelled removal means the file may survive, I stop resetting `m_nextId` to 1. Otherwise new ids could clash with ids still in the file.
- `removeIfSettled` clears the buffer of unwritten lines.

The header comment and the declarations need updating to match. Tests that checked the file was gone at once must now wait for it to go soon. Tests should pin down several things:
- After a refused append, probably simulated with a file size limit, the file ends exactly as before.
- The refused record appears, in order, before the next one once writing succeeds.
- `record` returns false on a refusal.
- A record written while a removal is pending keeps the file.